When an operator is working in a non-modal dialog over the main window, such as the address book, and confirms one or more distress or EGC alarms, the keyboard does not reliably come back to that dialog. The folder view the alarm leads to takes over instead. After the last alarm the operator should be back in the dialog with the focus where it was. The folder should appear only once that dialog has closed.

Today ShowFolderAfterAlarm holds the folder back only while AlarmViewMustWait sees a modal block: m_blockedByModal, a disabled window, or an activeModalWidget. A plain non-modal dialog over the main window satisfies none of these, so the folder view is laid out and raised at once. That takes the keyboard from the dialog the alarms meant to return it to. Across several alarms the return target also drifts. The window manager activates the main window between alarms, and TakeKeyboard then records that window as m_returnTo. I will fix that on the alarm-keyboard side by recording the return target only once per run of alarms. Each button callback will also pass the window it gives the keyboard back to.

On the main form, ShowFolderAfterAlarm gets an optional keyboardTo. If that is a top-level window whose parent's window is this one, I keep it in a QPointer and treat it as a reason to wait while it is visible. Reusing m_blockedByModal would not work, because nothing resets it for a non-modal dialog. Instead I install a small event filter that calls ShowWaitingAlarmView on a non-spontaneous Hide, so minimising does not count. I also connect destroyed. To avoid stacking watchers over repeated alarms, I look for an existing child watcher by object name. A test should cover two and three alarms over non-modal, window-modal and main-window-disabling dialogs. It should check that the dialog ends up active, that focus is back in its line edit, and that every callback was told of the dialog.